The fuzz target that builds an image program inlines its own load-and-run sequence: jump budget, loading, frame loop, catching the stop, and cleanup. Other fuzz targets that want to run a whole program would have to copy it. Move it into the shared fuzz support so every target runs programs the same way.

Today the image fuzzer writes its bytes to a file and then runs the program itself. It sets jump_budget to 20000 and calls load_program with a two-word argv ("zoxplay" and the path). It calls vm_init, steps mainloop for up to 8 frames while procesos is above zero, and swallows FuzzStop. It then frees the saved stacks, clears the texts and releases mem. I want this to live in the support file next to fuzz_call and fuzz_name, taking the path as a string. That way the harness shrinks to one call and sheds its engine, process, scheduler and interp includes. The support file gains engine/engine.h and vm/process.h.

argv needs mutable char pointers, so I copy both name and path into local strings before taking .data(). The cleanup runs after the catch, so it happens whether the run ends normally or by a stop. That keeps consecutive fuzz inputs from leaking into each other. The header comment should say this. A quick check is that the image fuzzer still builds and runs its corpus with the same behaviour.